Console code reaches into one catch-all bag of session globals for unrelated state: which router or switch is selected, the current hostname, the ping and telnet targets, and line-editor counters. Because of this, any command handler can read or change any of it, and the image-download code looks up the "current router" by hand each time. Consoles should instead ask for their own device and reach only the kind of state they need. The user-visible behaviour, including prompts, cable checks, address checks and ping targets, must stay exactly as it is.

ImageDownload goes through console_.shared(), which is CliConsole's pass-through to globals(), to get a ConsoleGlobals. It uses g.currentRouter as both the store row and the key prefix for the console cable and the f0 address. It writes g.pingTarget before consolePing, and it reads currentHostname to rebuild the prompt once the copy finishes. The session state is being split into narrower parts. Selection holds the active console and hostname, shared holds the ping and telnet targets, and editor holds history and kn. CliConsole also gains currentDevice(), so shared() on the console is going away, and every caller here has to move.

I'll route the device through console_.currentDevice() instead of reading a router-specific field. The same code then reads naturally whichever console kind owns it, and the router and switch dispatchers and runShowRoutine get the same treatment. The ping target goes through console_.session().shared(). The hostname goes through session().selection(). I considered keeping a local reference to the whole state struct, but that would keep the catch-all coupling alive. In consoleCabledToHost and tftp I bind currentDevice() to a const reference named router once and reuse it in both the row and the key, so the two cannot drift apart.

The risk is equivalence. currentDevice() must return the same string currentRouter held for a router console, or the cable "PC" check, the netid comparison against f0, and the flash-image emptiness check in xmodem will read the wrong row. That mapping needs a look. Tests should pin down four things. With the console cabled to a PC, the check still succeeds. A TFTP server on another subnet from f0 still gets "ip address error!". A copy dialogue leaves pingTarget set to the server before the ping. After the copy, the prompt still shows the selected hostname followed by the prompt character.